The TIFF layout round-trip test only ever writes files in the host's native byte order, so reading big-endian TIFFs is never exercised. Multi-byte samples from a big-endian file could come back byte-swapped and no test would notice. The test should also cover big-endian files: at least a 16-bit grayscale strip layout and a 16-bit RGB tiled layout, each read back and compared against the expected pixel values.

The test builds each file through WriteWithLibtiff, which always calls TIFFOpen with "w". That gives a file in the machine's native byte order, typically little-endian. Every entry in the layouts table therefore checks only one byte order. The 16-bit cases, such as the LZW strips, never show whether our reader swaps samples correctly when the file declares big-endian. Value produces values that differ across x, y, z and channel and many exceed 8 bits when masked with 0xffff, so a missed swap should show up as a mismatch, provided the data goes through the same comparison.

I add an open mode to Layout and default it to "w", so the existing brace-initialized entries stay the same. WriteWithLibtiff then passes l.mode to TIFFOpen. libtiff's "b" mode flag forces a big-endian file, so "wb" is enough and I don't need a separate writer. I add two entries. One is 16-bit single-channel strips with 9 rows per strip, uncompressed. The other is 3-channel 16-bit contiguous 16×16 tiles, uncompressed. Both use 16-bit samples because 8-bit data is identical in either byte order and would prove nothing. The second entry also covers tiled reads, where the swap might be handled on a separate path. I still need to check whether the reading side handles byte order; if it doesn't, these entries should fail until it does.